When a large RPC frame body arrives, the reader grows its buffer to the full expected size by a plain reallocation. The copy then faults the new memory in at small page size. Big frames should land in memory advised for huge pages before it is first touched, as the packet writer now does.

Today FrameReader::feed starts m_body with a reserve of min(m_expected, kInitialReserve). When the next chunk would overflow capacity, it calls m_body.reserve(m_expected). That reallocation copies the bytes already received into fresh memory right away, so the pages are touched before anyone can advise them. I want the whole room first, then adviseHugePages on it, and only then the copy. So I reserve m_expected in a separate QByteArray, advise its data() over its capacity(), append m_body, and move it into m_body. Advising after the reserve would be too late, because reserve has already copied the old bytes in.

Bodies still below kInitialReserve never reach this branch. It runs only when a chunk outgrows the current capacity, which probably happens once per frame. I include base/hugepages.h. A test should feed a large frame across several chunks and check the body comes out byte for byte, like the packet test does.